The exported web page follows keys, mouse, wheel and touch pixel for pixel, but it cannot yet point at the drawing the way the desktop window does. Hovering or clicking a point or line shows no mark and no text. Shift+click does not measure between two points, Escape does not end a measurement, and a touch has no way to pick or measure. Screen-reader users hear nothing. The page should give the same marks and the same status texts as the window, read out politely, with a long tap standing in for Shift on touch. The Chromium test should prove this.

Today the WebSeite test builds a list of cases. Each case has a view, a screen width, JSON steps for the Chromium replay, the key the page is expected to take, and a lambda that applies the same steps to a Module1 on the desktop. Each page is written with schreibeBild, the steps are replayed, and the canvas is compared with the desktop PNG. The test also checks the accessibility tree: ten named nodes, none with an empty name, and one application node whose name matches "farben" and "Pfeil". Nothing checks hovering, clicking or the status line, because the page does none of that.

The page is to repeat what view/zeigen does: trefferBei, klicken, messungBeenden, trefferText and markenText. So the test should not hard-code any texts. I want a case on kAnsichten[1] that points at point 5, clicks it, Shift+clicks point 7, presses Escape, and clicks the middle of line 7. After each of these it reads the live region. The desktop lambda runs the same calls and records each expected text through a small status helper, prefixed "status polite ". The replay probably reports the region's role and politeness that way. Collecting the indices of the status steps in stati lets me pull the page's answers out of aus and compare the joined lists in one EXPECT_EQ. The canvas comparison stays, so the marks drawn on the page must also match the PNG. The lambda asserts that messungBeenden returns true, so Escape really ends something.

Pixel coordinates must not be written into the JSON by hand. They depend on the view's projection and origin and would break silently. Instead I write "P5" and "L7" in the steps and replace them before parsing. A point goes through bildlage plus origx and origy, then qRound. A line uses the midpoint of the pixels of linienAnfang and its end point, which lies within kLinienReichweite of the drawn segment. The regex only matches a quoted P or L followed by digits, so keys like "Escape" or "Shift" are untouched. Replacing captured(0) swaps every equal occurrence at once, which is harmless because the values are identical. The page the step came from must not be affected: I rewrite a copy, orte, and leave steps as it is.

The texts must agree to the last digit. linienText and messText use std::hypot, and the page's JavaScript cannot be relied on to round Math.hypot the same way. So punktAbstand computes the distance with plain subtraction, multiplication and sqrt, which the page can repeat operation by operation. The page also needs kPunktReichweite, kLinienReichweite and kMessStellen in its data, and it needs values it cannot read from desktop settings. kKlickWeg is the travel below which a press and release counts as a click, so that clicking P5 does not rotate. kLangesTippen is the press time after which a touch on a point measures to it instead of picking it. The data table's comment should list the new shared functions next to their zeigen.cpp counterparts.

The canvas's accessible name should now explain pointing and the long tap. So the expectation on the application node changes to require "wuerfel", then "Pfeil", then "langes Tippen". The count of ten names should stay. That still needs a check once the page's labels are written.

The test then pins down several things. The first hover already shows the point's text. A click marks it. Shift+click gives markenText for the measurement. Escape returns to the plain hit text at P7. Clicking a line's middle names the line with its length to kMessStellen decimals. Through all of this the canvas stays identical to the desktop's.